Today nothing in the database layer can tell whether a database file is fit for a program before the program relies on it. A file may lack a table or a column, or it may be damaged, and this only shows up later as an obscure query failure. I want two checks. One names the first missing table or column. Table and column names are compared without regard to case, and only the file's own schema counts. The other reports SQLite's quick-check complaints, a few lines at most, so a program can refuse a bad file with a clear message.

The Recordset and Connection wrappers can already run any query with bound values, so the checks can be ordinary queries. For the schema check I read table names from main.sqlite_master. Using main rather than plain sqlite_master keeps TEMP tables of the connection from counting. For each wanted table's columns I use pragma_table_info with the schema 'main', with the table bound as a parameter rather than spliced into the SQL. Names are compared with equalNoCase, because SQLite identifiers are case-insensitive. The caller supplies columns as a function of the table, so each program states its own needs. The result is the first gap: a table with an empty column when the whole table is missing, otherwise the table and its first missing column. Nothing is returned when everything is present.

For soundness I run PRAGMA quick_check. SQLite reports a sound file with a single "ok" row, so I return nothing on that. Otherwise I collect up to `lines` rows, 3 by default, since a message needs only a few. The declarations go in the header with optional and functional included. Tests should cover a missing table, a column differing only in case, a TEMP table that must not satisfy the check, and a sound file giving nothing.